Loading a journal file is slow for long walks. Their journals run to megabytes, and the reader pulls the file in one character at a time. Reading the journal, and the helper that reads raw file bytes in the tests, should load the whole file in one go so large journals open quickly.

Right now readJournal builds its byte vector from a pair of istreambuf_iterator<char>. The vector cannot know the final size up front, so it grows as it goes, and every byte passes through the iterator machinery. That is fine for small files and wasteful for a long walk's journal. I'll open the stream with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to 0 and do a single read. Afterwards I resize to gcount(), so a short read leaves only bytes that actually arrived and decodeJournal never sees zero padding. The early nullopt return for a file that fails to open stays as it is. With the iterators gone, the <iterator> include goes too.

The readBytes helper in the other file uses the same iterator pattern, so I'll change it to the same one-shot read and drop its <iterator> include as well. It doesn't trim to gcount(). A test should check that a journal written and then read back decodes to the same entries, and that an empty file and a truncated journal behave as they did before.